Loading every not-yet-read object of a bank works by sweeping the whole atom store and picking atoms by their flags and by the bank byte in their stored name. That guess can be wrong: the same "unread" bit means something else on other atoms, such as a procedure whose clauses are loaded, so the sweep can pick up atoms that are not lazily attached instances. The bank should load exactly the instances of the models that its registered files actually list, and nothing else.

The file reader already walks the model section. For each entry it reads a known atom, refuses it with a format error unless it carries kFlagModele, and then reads the mark, the counts and the instance records. After that it discards the model's identity, so once a load finishes nothing remembers which models a file contributed. That is why the unread-object loader has to infer them from atom flags, and the inference fails wherever bit 0x100 carries another meaning.

I want the file itself to be the source of truth. The reader already has each validated model in hand, so I will give lit_section_modeles and lit_entree_modele a vector to fill and push model.data as soon as the kFlagModele check passes. lit_fichier will pass the vector kept on the LoadedFileEntry. I prefer this to tightening the flag test, because no combination of flags can say that an atom came from this file's model section. Passing a pointer down the two calls is simpler than a global and keeps each entry's list separate. The loader can then go through the bank's registered entries and their models, collect the members of each model with instances_a_ecrire, and load only the members that are still unread.

There are edge cases. The push happens before the mark and the records are read, so a load that fails partway leaves a partial list. That list is probably discarded along with the failed entry, but I need to check this. Reopening an entry must also start with an empty list. qel_ouvre_entree resets the entry with entree_nulle, which probably clears it, but that needs a look. A test should load a bank whose objects are read lazily while some procedure also has that bit set, then load the unread objects and check that only the instances were loaded and the state matches the saved one.